The emulated device can take a firmware image or a journal only as a path on the local disk, and it can hand journals out only by writing them into a folder. That suits the desktop dialogs but not a client that uploads a file's content whole or wants the journals back as content, for example over a web interface. The device should accept firmware and journal content directly and return every held journal, newest first, as journal-file content. The size checks, truncation and outcomes should match a load from a file exactly.

Today ReadFirmwareFile does two jobs at once. It asks fread for one byte more than KPX_AREA_F_SIZE. If it gets that many, it reports FirmwareTooLarge and cuts the bytes back to the area size. Otherwise it checks ferror, reports ReadFailed with strerror(errno), and keeps what it got. The rule "too large keeps what fits" sits inside the read loop, so there is nothing an upload can call. The journal side has the same problem. ReadJournalFile probably does its size check on the bytes it read, and then calls SwapJournalRecordOrder. That size check is still only reachable through a path.

I want the byte rules to live in one place that both routes share, instead of a second copy for uploads. FirmwareFromBytes takes a span. It sets FirmwareTooLarge when the content is larger than KPX_AREA_F_SIZE and keeps at most that many bytes. ReadFirmwareFile then only reads: it fills a buffer one byte larger than the area, stops on a stream error, and otherwise passes the buffer on and copies its own path into the returned outcome. JournalFromBytes treats anything other than KPX_JOURNAL_SIZE as JournalWrongSize and reorders the records otherwise. ReadJournalFile keeps its own reading and checks for now. A small change in order: the stream error is now checked before the size, so a read that fails after filling the buffer reports ReadFailed, not FirmwareTooLarge. On a read error the bytes that were read are still handed back, as before.

On the device, the path loads and the new content loads should end in the same place. I plan to add two private Store overloads that take the FirmwareFile or the JournalFile and do what the old bodies did inside WithMemory. Firmware is stored whenever bytes is non-empty, and a journal only when the outcome is Done. All four loads then become one-liners. For reading journals out, JournalFiles copies them under the lock through CopyJournals and turns each slotImage back into file order with SwapJournalRecordOrder. I need to confirm that this function is its own inverse. The threading comment in the header needs rewording so it covers the new loads and JournalFiles, and the header needs span and vector.

There are edge cases. An upload has no path, but the only OutcomeText cases that print the path are ReadFailed, CannotWrite and FileExists, and an upload never produces those. An empty upload gives empty bytes and whatever the default status is, probably Done, so nothing is stored. I should decide whether that is acceptable. An upload larger than the area still writes the leading KPX_AREA_F_SIZE bytes and reports too large, matching the file route.

Tests should cover the following. Firmware content of exactly the area size loads as Done. One byte more gives FirmwareTooLarge, with the first KPX_AREA_F_SIZE bytes stored. A journal of the wrong size leaves J untouched. A journal loaded from content comes back unchanged through JournalFiles. The file routes still report the same outcomes, with the path filled in.